The test-helper header for the gauge-package tests is awkward to use. Every test has to invent a name for its scratch folder, and it has to reach the folder's location through an accessor. The file-writing helpers sit between the cabinet builders, so the header reads as if it were only about cabinets. I want a scratch folder that needs no name and exposes its location directly. I also want the header to read cleanly as helpers for both files and cabinets.

Right now WorkFolder is a class with an explicit constructor taking a std::string name, a private path_ member, and a Path() accessor. The name makes every test pick a label that must not clash with others, and that adds nothing. The accessor only hands back the same path. I'll turn WorkFolder into a plain struct with a default constructor and a public path member. The constructor then has to come up with a fresh, unique folder on its own, probably under the temp directory with a generated component so that parallel tests don't collide. The destructor still removes the folder. The header's contract ("a fresh, empty folder for one test, removed by the destructor") stays the same. I could have kept the name as an optional argument, but nothing seems to need it, and it would leave two ways to do the same thing.

The rest of the header is reordering and wording. WriteBytes and ReadBytes move below MakeCabinetWithGcab so the cabinet helpers sit together. The top comment now says the header covers files as well as cabinets. WidePath's comment drops "real", because the function doesn't resolve anything. The MakeCabinetWithGcab signature is only reflowed. Every call site of WorkFolder(name) and .Path() has to change, and so does the implementation file. A quick test should confirm that two WorkFolder instances get distinct, existing, empty paths, and that each path is gone after destruction.